Several launcher flow tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop. Some also tick virtual timers while they wait. The copies differ slightly and are easy to get wrong. The game-start tests also capture stdout around two failing calls and then throw the capture away, so on failure the launcher's log explaining why is lost. I want all these tests to wait the same way, through one shared helper. I also want output that no test checks to stay visible.

In this file, `WaitFor` builds its own deadline from a local `Clock` alias over `std::chrono::steady_clock`, set 30 seconds ahead. It loops on the condition, yields each turn, and returns false once `now()` passes the deadline. The download, full-image install and global-override tests repeat the same loop with a twist: each turn they call `Advance` on the virtual timers. I plan to move this into one support header with a helper that takes the condition, a timeout and an optional step to run on each turn. Then `WaitFor` becomes a one-line wrapper over it, and every call site in this file stays unchanged. Keeping `WaitFor` is cheaper than rewriting callers, and it keeps the 30-second budget in one place for this suite.

The helper has to keep the old meaning. The condition is tried first, the deadline is checked only after a failed try, and the result is true exactly when the condition held. I still need to check whether the extra step runs before or after the deadline check. That matters little, since the callers only read the bool. With the `Clock` alias gone, I should check whether anything else in the file uses it or `<thread>`.

Two tests, `WithoutThePlugInTheStartFailsWith200` and `MovesEveryFileAndStopsAtTheFirstFailure`, wrap a failing call in `CaptureStdout` and then discard the result. They never assert on it, so the capture only hides the log. I'll drop both captures and leave their assertions as they are. Where the log really is the point, as in the new override and nothing-to-download cases, the tests should capture stdout and assert on parts of the expected lines instead.